The plot-data round-trip tests carry their own private reader for the desktop program's plot-data file. It walks the words across line ends, skips to the next line at the two points the format needs, and returns a tally of what it found. Because this reader lives inside one test file, other tests that need to check the same plot-data output would have to copy it. The reader should be shared test support that any test can include. These tests should keep asserting the same counts, header block values and appended-section flags as they do today.

Right now this test file defines a PlotReader class, a PlotCounts struct and a free function ReadPlotFile, all at file scope next to EngineFiles. PlotReader splits each line into whitespace-separated words. Word() moves past exhausted lines. Real() and Int() parse a word with strtod and strtol and throw unless the whole word is consumed. SkipRestOfLine() moves to the next line only when the current one has been partly read. AtEnd() skips empty or finished lines before it answers. ReadPlotFile reads the line headers, the point data and the block data. If more words follow, it reads the appended curve sections (tz-dep when printed curves are present, then t-z, then q-w), then the load distributions. It throws if any words remain after that.

The problem is where this code lives, not what it does. The parser describes the file format, and it is useful to any test that inspects a .tv8p file. Keeping it private to one test file means the next test either copies it or includes this whole file. I want it in its own support header, PlotDataReader.h, inside a test namespace, with ReadPlotFile keeping its signature: a vector of lines plus the printedCurves flag. The return type gets the name PlotContents. "Counts" undersells what a shared reader is likely to grow to return. The existing fields, NLINES, NPTS, NBLK, headerNBLK, NTZDEP, NTZ, NQW, loadDistValues and appended, have to keep their names and defaults so the assertions still compile unchanged.

One alternative is to move only PlotReader and leave ReadPlotFile in the test. But the section layout is just as much format knowledge as the word reading, so both move. Another is to have the reader open the file itself. I'll keep it taking lines, because the tests already call ReadLines and one of them keeps the lines in a local vector that it inspects or edits separately.

The edge cases have to carry over exactly. Line zero sets NLINES, and the loop condition `line == 0 || line < c.NLINES` guarantees at least one header is read. The block section reads 15*4 values, tripled when NBLK is greater than 2. The tz-dep count is read only when printedCurves is true. The t-z curves read two ints and then a real, and the q-w curves read an int, a real and then an int, each followed by 20 reals. The load distributions read 15*(NPTS-2)*3 values. Ending right after the line data, or right after the curves, is a valid early return that leaves appended or loadDistValues as it is. The runtime_error messages should stay as they are, since they are what a failing test prints.

In this file I'll replace the whole block with `using test::PlotContents;` and `using test::ReadPlotFile;` after the include, then switch the two local declarations from PlotCounts to PlotContents. The new header needs its own includes for sstream, string, vector, stdexcept and cstdlib. I should check whether this file still needs sstream or cstdlib for other uses before dropping any includes, and I should make sure the header is reachable through the test target's include paths.

The existing tests are the check on this. TwoDiametersWithPrintedCurves should still read NLINES 2, NPTS 32 and NBLK 3, and RockTipLineBeforeTheFirstSoilTip should still see headerNBLK {3, 3} with appended false. If both pass with their assertions untouched, the move kept the behaviour.